The benchmark for the generated catalogue only times deleting a card, and it does so by calling the deletion routine directly and then rewriting dvd.ini by hand. That skips the path the window actually uses: the journal, the syncs and the rest of the bookkeeping around each command. It also ignores every other write the user can make. I want the benchmark to time each writer command the way the window runs it: delete, save with and without a title change, new card, return of a loan, and saving the settings. That shows what durability really costs per command.

Today bench_suppression reads the catalogue, picks two positions (the card of the last record and one in the middle) and times suppression::supprimer on a local tabIndex of 2001 entries and a local Fiche. It then saves a copy of the settings with nbFiches lowered by one, to imitate what the window does after a deletion. Between runs, remettre puts the files back. The numbers therefore cover the raw file moves, but none of the transaction machinery a real command goes through. Any cost that comes from journaling or from flushing to disk stays invisible.

That cost is what I am trying to judge. Each command writes a journal, syncs, applies its changes and removes the journal, and the sync calls are probably the expensive part. I cannot tell whether trimming them is worth it without numbers for the full command. So the benchmark should drive catalogue::Ecrivain itself rather than imitate the window. That means building a Variables with cheminAppli, nbFiches, the index copied into tabIndex from slot 1 onward, and the current card read from disk. Keeping the direct call beside the new measurement would only time the part I am not asking about.

Each run has to start from the same state. Besides remettre, the reset rewrites dvd.ini from the bytes read once from the source catalogue, because deletion and sauverReglages both change it. It also reloads cheminAppli, nbFiches and the index in Variables, since a command changes nbFiches and the index in place. The historique folder is created once up front, because the loan return probably writes there. A small surLaFiche helper sets posCourante and reads the card at that position, so every command works on what the window would have loaded. The new-card case needs care: the generated catalogue may be full, so I set nbFiches to n - 1 to make room for one more. That setting is harmless because the reset restores n afterwards. positionA can be 0, in which case the last-record case is still skipped. The title-change case sets a title that should sort first, so the reclassification actually moves the entry rather than leaving it in place.

The numbers feed straight into the disk layer. On Linux the file sync can use fdatasync instead of fsync, since the file length counts as data and the dates do not need syncing. The directory sync after the journal is removed can go too: if the journal comes back after a power cut, it restores the files as they were before the command, which is also a whole state. Other Unix systems keep fsync and Windows keeps _commit. Measuring before and after these changes is the point of widening the benchmark.

What the benchmark must guarantee is that every timed run is comparable. Each of the 21 runs for a command starts from identical files, dvd.ini and Variables, and each command label names what it includes: reclassification, history, or dvd.ini alone for adding a genre. A run that left a journal behind or changed the ini would skew the next one, so the reset has to cover everything the writer touches.